Windows and widgets reach the platform and the printer through global accessors, and error handling goes through a free `runHandler`. This hidden coupling makes them hard to test or run against a substitute platform. Each window should receive the platform it uses explicitly.

Today `AppWindow` takes only a parent and window flags. Code that needs dialogs, messages or guarded handlers calls a global `platform()` or the free `runHandler`. For example, `requestClose` wraps `canClose()` in `runHandler`, and `MainWindow` calls `platform().printer()`. I want `AppWindow` to take a `Platform&` as its first constructor argument, store it as a reference member, and expose it through a const `platform()` accessor. Derived code that already writes `platform().showMessage(...)` then keeps reading the same, but now resolves to the member. I am choosing constructor injection over a setter so a window can never exist without a platform, and a reference because a null platform makes no sense. A forward declaration of `Platform` is enough in the header.

Every subclass constructor has to forward the platform: `SplashWindow`, `MainWindow`, `PagePreviewWindow`, `CalibrateDialog` and `PrintWaitWindow`. The ones that use the printer also take a `Printer&`. Lambdas that called the global from a captureless closure now need to capture `this`. Widgets like `ReportingLineEdit` and `SimpleComboBox` get the same treatment. The platform reference must outlive the window, and that still needs a look at each construction site. A test should build a window with a fake platform and check that `requestClose` runs `canClose` through that platform's `run`.